A script section whose "if" blocks nest very deeply, say tens of thousands of levels, crashes the interpreter by running out of stack while it is parsed. Such a section should instead be refused with a log message naming it. Sections of ordinary depth, and the other sections in the file, should keep working.

Today ScriptBlock::Parse builds a nested ScriptBlock for every "if" it meets and calls Parse on it, so each level of nesting costs a stack frame and nothing limits the depth. A hostile or broken script can nest deep enough to overflow the stack. Also, when a nested Parse returns a negative value, the outer one returns count, which makes a failure look like a parse that reached the end. I could rewrite the parser to use an explicit stack, but that is a large change for a shape no real script has. Instead I give each block a depth member, set the nested block's depth one above its parent's, and refuse when the depth goes beyond kMaxBlockDepth, which I set to 64. The log line names the section.

The nested failure now has to travel up, so I return -1 rather than count. parseSection then reports "Block parsing failed" and queues no actions. The header comment on Parse needs to mention the new reason for returning -1. Tests should check four things. A section nested exactly kMaxBlockDepth levels still parses and yields its action with no log output. One level more is refused with the exact log lines. A 50000-level section is refused cleanly instead of crashing. A later section in the same file should still run after a refused one.